Remaking contact addresses across a whole contact table is slow on large databases. The walk fetches every field of every contact, even though the address blocks come from a few fields and the database check needs only "DB". The skip test also turns the DB field into a QString and compares it for every row. The progress pump times itself with its own timer, unlike the other long loops in the application. The remake should cost only as much reading as its work needs, with the same results, the same abort behaviour and the same progress display.

RemakeAddresses walks the contacts cursor inside a bulk scope. It raises the cursor's read-ahead to 256 through a hand-written struct whose destructor restores the old value. For each row, sameDatabase looks up the "DB" field by name, converts it to a QString and compares it with run.database, then edits the row and rebuilds its blocks. The cursor still fetches every column of each row, so on a wide contact table most of what is read is thrown away. The loop also does a findField lookup and a string conversion per row only to decide whether to skip it.

I want the walk to read only the fields the address blocks are built from, plus "DB". common::ContactAddressFields() already gives the block fields, so I build a vector from it, append "DB", and hold a dbe::WalkFieldsScope over the cursor for the duration of the walk. A dbe::ReadAheadScope replaces the local struct, which brings this function in line with the labels and distance code that use the same pair. Both are constructed after contacts.first() or the locate has placed the cursor; whether the scopes apply to rows the cursor already holds still needs a look. I resolve the DB field once, after the field scope is in place, and convert run.database to std::string once. Each row is then tested with a plain std::string compare.

If the cursor has no DB field, db is null. The old helper returned false in that case, so every row was skipped, and the new check `!db || ...` keeps that behaviour. I am assuming that edit() and post() under a narrowed walk still write the block fields correctly. The changed comment claims a post writes "the blocks only"; that should be confirmed against WalkFields before I rely on it. In btGoApplyClick I swap the QElapsedTimer and kPumpMs for ui::PumpTimer, whose due() call takes over the interval check and the restart. kPumpMs and the QElapsedTimer include then go, and WalkFields.h is included.

A test should remake a table that mixes rows from two DB values and check three things: only matching rows change, the blocks are identical to those from a full-field walk, and fields outside the block set are left alone. It should also check that read-ahead is back at its prior value afterwards, and that an abort requested through step still stops the walk and sets result.stopped.